When the program is installed in a folder the user may not write to, its settings cannot be saved beside the executable. Every change of size, colour, language and so on is then lost when the window closes, with no word to the user. Settings should still be kept for the next run in the user's own configuration folder. When no place will take them, the user should be told.

Today the settings are read from and written to OptionsPath(AppFolder), which is only the executable's folder plus the options file name. A read-only install therefore loses every save, and the failure from SaveOptions passes out of FormDestroy unhandled. I want a per-user location: $XDG_CONFIG_HOME/zonvark/ when that variable holds an absolute path, else $HOME/.config/zonvark/. A relative or missing value is ignored. When neither gives an absolute path, there is no user location and the path is empty.

Reading prefers the user file when it exists, and falls back to the file beside the executable. Writing has to match that, or the next run would read stale values. So once the user file exists, every write goes there. Otherwise I try the executable's folder first, which keeps portable installs where they are. Only on EIniFileException do I create the user folder, ignoring the error_code from create_directories, and write the file there. With no user path, the exception is re-thrown. StoreOptions returns the path it wrote.

In the form, LoadOptions switches to OptionsReadPath, and SaveOptions calls StoreOptions. FormDestroy catches the failure and hands it to Application->HandleException. An OnException handler shows the message under the translated "Error", and it is cleared again in the destructor.

Tests should pin down:
- which base XDG_CONFIG_HOME and HOME give, including relative values and the trailing slash;
- that reading prefers an existing user file;
- that a write falls back to the user folder when the app folder is read-only;
- that an exception is raised when there is no place at all.